Accumulating cross-spectra and power spectra over interleaved complex lines runs only through code paths without vector entry points. We want SSE2, AVX2 and AVX-512 versions of this accumulation, matching the existing per-ISA FFT and split routines, so that spectral averaging keeps pace with the vectorized transforms.

Each ISA translation unit pulls the shared templated kernels into an anonymous namespace: the Stockham, in-place and vector headers. It then exposes thin non-template wrappers such as StockhamAvx512, Radix2Avx512 and SplitAvx512, which instantiate the templates with VecAvx512. The accumulation of held += conj(a)·b and of the power term |a|² into the real part has no such per-ISA entry point. I'll follow the same pattern: keep one templated implementation in a shared spectrum header, include it alongside the others, and add two wrappers per ISA. That beats writing intrinsics separately for each file, and it keeps the dispatcher's function-pointer style consistent. The header declaring these wrappers needs matching prototypes for all three ISAs.

Tail handling matters. n counts complex lines, so lane widths differ across ISAs, and the template has to cope with an n that is not a multiple of the vector width. The power variant should probably leave the imaginary parts untouched. I want tests that compare each ISA against a scalar reference. They should use odd n and small n, including n below a single vector width. They should also check that repeated calls accumulate rather than overwrite, and, for power, that the imaginary slots are unchanged.